A failed plug-in initialisation leaves the gate manager half changed. The paths are already switched, a target object exists even when nvmf.conf fails to parse, and the image directory from KelPort_InitEx has been added anyway. A reload from the configuration can also leave a half-loaded model behind. Initialisation and reload should apply completely or not at all, so that after a failure the earlier paths, target, model, queued service operations and image directories are all still in place. Separately, the process-wide manager should be freed when the library unloads, not leaked.

Today `InitTarget` writes `m_BaseDirectory` and `m_ConfigurationPath` before it checks that nvmf.conf exists. A missing file therefore still leaves the new paths set. The service handle goes straight into `m_Service`. `CreateTarget` then calls `CreateNewTargetInstance`, which makes `m_Target` before the file is read, and reads and parses straight into that live target. A parse error leaves a fresh target, or a partly rewritten model, behind. In `KelPort_InitEx`, `ConsolePath::Instance().Init` runs before `InitTarget`, so the image directory is added even when initialisation throws. On the lifetime side, `GetInstance` builds the manager in a function-local static and never frees it. `ShutdownInstance` only shuts down `m_Task`.

I want to prepare every step off to the side and take it over only after the last step that can fail. `InitTarget` computes the three paths into a local struct. It opens the service into a local `WinService` when `m_Service` is not open yet. It then loads the configuration into a throwaway `FabricGate`, pulls the parsed model out with `ReplaceModel({})`, and computes the `ServiceDecision` from that model's [Init] status and the service state. Only then does it assign the paths, move in the service handle, create the target if there is none, swap the model into it, set the save flag and apply the decision. `CreateTarget` can use the same prepare-and-commit pair, so a failed reload also changes nothing. I'm splitting `CheckServiceStatusAndPerformAction` into the decision and a separate `Apply`, so the decision can be computed before anything is committed.

I could instead snapshot the old state and restore it in a catch block. That means every member needs a rollback path, and it breaks quietly when someone adds a member later. Building aside and committing keeps the failure paths trivial. It does rest on `ReplaceModel` being able to move a whole model in and out of a gate, which I still need to check. The image directory gets the same treatment: a new `Initialize` parses the item first, so a bad item still fails early. It adds the directory only after `InitTarget` returns. The basedir lookup moves from the exports file into the manager.

Queued service operations need rolling back too. The header promises that a request whose failure output doesn't fit (122) has changed nothing, but a handler may already have queued a start or stop. I'll count successful queues in `m_Queued` inside `QueueServiceOperation`. I'll add `WithdrawServiceOperations(since)`, which asks the task to drop the surplus. Where `PerformControlRequest` takes its snapshot and calls this still needs wiring and a look. The Withdraw method on the service task is a counterpart I still have to provide.

For lifetime, the atomic and the static lambda give way to a plain pointer under a mutex. `ReleaseInstance` swaps the pointer out under the lock and deletes the manager outside it. The destructor ends and joins the service task, so the thread can't outlive the code it runs. This is called only from the library's unload destructor, alongside `ConsolePath::ReleaseInstance`, when no host call is in flight any more. The `<atomic>` include goes, `<optional>` comes in for the parsed directory, and the header needs `<utility>` for `std::exchange`. Edge cases: on a second `InitTarget` the target already exists, so no new one is made and the old service handle stays. The one `Prepare` receives is `m_Service` if it is open, otherwise the freshly opened local.

Tests should pin down the following. After a parse failure `Target()` stays null. When the default base has no nvmf.conf, the error carries path-not-found with the full path, and `BaseDirectory()` stays empty. One test should run a good initialisation that queues a stop, then a failing one against a broken directory. It checks that the config text, the pending operations and the console path count are all unchanged, and that later changes still go to the first file.